On high-DPI screens, where the scale factor is above one, the glow button looks soft and blurry. Its whole face, caption text included, is drawn into an off-screen image at the widget's logical size, and that image is then stretched onto the screen. Edges, gradients and the caption should instead be as crisp as the rest of the high-DPI interface. The caption font choice should follow the pixel density actually being drawn to. Rendering at a scale of 1.0, for example into an image without a given density, must look the same as it does today.

Right now TCustomGlowButton::paintEvent calls PaintFace(m_buffer). PaintFace rebuilds the buffer whenever its size or format differs from width() by height(), and it always uses a device pixel ratio of one. It clears the buffer, chooses the colours, composes the face and paints it. Only after that does paintEvent open a QPainter on the widget and draw the image at (0, 0). On a screen with a ratio of 2, Qt therefore upscales a logical-size bitmap. That is the blur.

The panel, the selector band fill and TCanvas are being moved onto a shared set of helpers in controls/paint/DeviceRatio.h. PaintRatio reads the ratio from a painter. PrepareBuffer makes a transparent image at the device size and tags it with the ratio, and DeviceSize and DeviceRect work out device geometry. I want the button to use the same helpers. Hand-multiplying sizes here would give a second copy of that logic. So paintEvent has to create the screen QPainter before painting the face, take PaintRatio(screen) from it, and pass that value to PaintFace. PaintFace then calls PrepareBuffer(image, size, ratio) in place of its own size-and-format check and fill. Because the image carries its devicePixelRatio, drawImage at (0, 0) maps it back to logical coordinates, and the painter inside PaintFace keeps working in logical units. That means TGlowButtonPainter can keep using the logical size unchanged.

The caption needs its own handling. Its QFont comes from CaptionFont, which caches the result keyed on name, height, style and systemFace. TFont::ToQFont and platform::DrawingFamily both take a ratio now, so the font and the family picked for drawing can depend on the density. CaptionFont therefore takes the ratio, passes it to ToQFont and to both DrawingFamily calls, including the fallback to Arial, and stores the ratio in TCaptionFont. The ratio also has to be part of the cache key. If it were not, a button moved from a 1.0 screen to a 2.0 screen would keep the stale font from the first screen. ComposeFace passes the ratio through as well. The scalable flag is derived after the family is chosen, so it follows the ratio automatically.

PaintFace is public, and other code may call it to get a picture of the face. I'm giving it a default of 1.0 in the header so those callers keep their current result unchanged. ComposeFace is private, so its callers in this file only need checking. The header comments need updating to say the image is built at the given ratio.

Some edge cases matter. An empty size still produces a null image and an early return. In that case paintEvent now opens its painter and then returns without drawing anything, which should be harmless. Fractional ratios such as 1.25 or 1.5 depend on how PrepareBuffer rounds the device size. I'll rely on its rounding rather than repeat it here. The owner's drawing on top of the face also goes into the same ratio-tagged image, so its coordinates stay logical.

Tests should cover three things. First, PaintFace with a ratio of 2 should give an image whose pixel size is twice the client size and whose devicePixelRatio is 2. Second, PaintFace with the default ratio should give output matching the earlier 1.0 rendering. Third, calling CaptionFont with two different ratios in a row should not return the cached font from the first call when the second call has a different ratio.